Once a host's origin has a pinned certificate or a chosen CA file, the auth panel gives no sign of it and no way to undo it. Users should see what that origin trusts beyond the system's authorities and be able to drop that trust, so it goes back to the system's authorities and reconnects.

Today the server bar's auth panel offers a button to choose a CA file (m_caFile, on a line of its own), and the store keeps per-origin trust, but the bar never reads that trust back. A pin or CA file stays invisible until it causes trouble. I'll declare an ElidedLabel, m_trustInfo, next to the CA button. It will describe the current origin's trust, elided so a long file path can't widen the panel. I'll also add an m_forgetTrust button. syncTrust refreshes both, and forgetTrust calls the store's new forgetTrust for the host, which clears the origin's trust and reconnects. I'm also declaring fitFirstRow, so that in a narrow window the first row gives way rather than growing past the window.

syncTrust has to run when the host changes, when the store emits trustChanged, and on retranslate. The store emits trustChanged after loading trust and after each store. When the origin trusts nothing extra, the label and the forget button should probably be hidden or disabled. The store test should pin down several things. Forgetting one origin clears only that origin, and the other stored origins stay. The trustChanged signal fires. The cleared state persists across a restart, so the next connect fails with an untrusted issuer.